The helpers for holding a Python lock, defining a bound class only once, and similar runtime utilities live in a separate `pyk` namespace. The rest of the binding code uses `py::`, so call sites mix two prefixes for no good reason. The helpers should be reachable under `py::` like everything else, and the callers in this reader file should use them that way.

In this reader file, the receive iterator checks `_recently_aborted_ids_set` while holding `_recently_aborted_lock` through `pyk::with_lock`. It also registers `_ReceiveIterator` through `pyk::class_once`. Every other call in the file already goes through `py::`. The helpers are moving into the `py` namespace: the lock helper gets its own header, and `class_once` probably lives in the runtime header. The cleanest fix is to repoint the callers and include the lock header explicitly, rather than keep a `pyk` alias that would let both spellings live on. The sibling work-loop, iterator, frame-drop and lifecycle files need the same rename, including `py::PyClass` in the method-adding functions.

The behaviour should not change. The aborted check still reads the set under the same lock, and the iterator still exposes `__iter__`, `__next__` and `close`. I still need to confirm that `class_once` is declared where `py::` reaches it. Existing tests should pass unchanged: an aborted item is still skipped, and re-running the define function still registers `_ReceiveIterator` only once.